When a button handler in the terminal window throws, such as a file error from Send File, the error unwinds through Qt's mouse handling before the application reports it, and Qt leaks the click event. Errors should be reported right at the handler, reading the same as today's reports, with the window staying usable.

Today CorvelApplication::notify wraps QApplication::notify and turns a FileError, a std::exception or anything else into report text. It only gets control after the exception has already crossed the toolkit's frames, and those frames are not written for it. The existing test even works around this by using a queued call, because a real click leaks part of the event. I want slots to catch their own errors. So I am moving the catch-to-text logic into TextOfCurrentException, which rethrows inside a try. notify and a new static ReportCurrentException can then share it, and the FileError path suffix stays identical either way.

ReportCurrentException returns false when the running app is not a CorvelApplication. A RunHandler wrapper in the header then rethrows instead of swallowing the error. ConnectSignals should route its slots through that wrapper. The test should click btnTxFile for real, keep the queued path, and expect two identical reports.